When a card imported as vCard 3.0 or 2.1 is exported as vCard 4.0, BDAY, ANNIVERSARY and DEATHDATE come out in whatever form the old card used. Often that is ISO 8601's extended form, such as 1985-03-14 or 1985-03-14T10:30:00Z. A full date in vCard 4.0 takes only the basic form, such as 19850314 or 19850314T103000Z, so strict 4.0 readers can reject these or misread them. These dates should be written in the basic form on such an export. Dates that are marked as text, or that don't match the pattern, should be left untouched.

Today writeProperty changes values only in the branches that handle encoding, the escaping of 2.1 values, and line breaks. A date property passes through with its text unchanged. That is fine for 3.0 → 3.0 or 4.0 → 4.0, but when going up from an older version to 4.0 the extended ISO form gets carried into a format that doesn't allow it for a whole date. The fix belongs where the target version is already known. The condition is v4 with fromVersion other than "4.0", and it sits beside the existing 2.1 escaping branch as an else-if.

I'll convert with an anchored regular expression rather than a date parser. Parsing and reformatting would risk changing values I don't fully understand, such as reduced precision or odd time zones. The pattern accepts YYYY-MM-DD, optionally followed by T, hours and minutes, optional seconds, and an optional Z or ±hh[:mm] offset. Matches lose their hyphens and colons, including any colon inside the offset. Anything else comes back verbatim, for example an already-basic date or a partial date like --0314. Properties with VALUE=text are skipped, compared case-insensitively, since free text must not be rewritten. One open question: because this is an else-if ahead of the 2.1 branch, a 2.1 date won't also go through escaped21. Digits, T, Z and signs need no escaping, so that seems harmless, but it needs a look.

The round-trip test should check that a 4.0 export contains no BDAY, ANNIVERSARY or DEATHDATE line, group prefix and parameters included, whose value starts with an extended YYYY-MM-DD. Ideally there should also be a sample with a time and an offset, to pin down that the colon is dropped.